Counting line feeds is a hot path: it runs over the whole input once, as each window is dropped. The SSE2 loop in `count_line_feeds` handles only sixteen bytes per step, and every step updates the same running counter. On large inputs that costs more time than it should. I want this count to run faster on SSE2 builds and still give exactly the same result for any input, including inputs made entirely of newlines and lengths that do not divide evenly.

At present `count_line_feeds` loads sixteen bytes, compares them against '\n', and subtracts the 0xFF matches from a vector of sixteen byte counters. It runs up to 255 such steps before folding the counters with `_mm_sad_epu8`, so no counter can pass 255. Each step does little work and depends on the previous `counts`, so the loop is bound by that chain rather than by load and compare throughput. I will take 64 bytes per step instead. The four compares are independent, and I add them pairwise into one vector whose lanes lie between -4 and 0. That value is subtracted from `counts` once per step, so there is one dependent update per 64 bytes instead of four. I could just unroll the old loop, but it would keep the same serial chain, so the pairwise add is the part that matters.

The overflow bound changes with this. Each step can add up to four per lane, so the cap must be 63 steps (252), not 64, because 256 would wrap. I also need to update the comment about the bound. The outer loop now runs only while at least 64 bytes remain, so up to 63 bytes fall through to whatever code follows the loop. That tail still needs a look to confirm it handles any remainder, not just fewer than sixteen bytes. Tests should compare against a plain scalar count for lengths around multiples of 16 and 64. They should also cover all-newline buffers longer than 63 × 64 bytes, to pin down the counter limit, and unaligned start pointers.